The word writers and readers of net messages, along with the lookup for car state blocks, are called dozens of times per car on every frame. Each call is out of line and costs a call. These paths should compile inline so per-frame message writing and reading stop paying that cost, with behaviour left exactly as it is.

Today net_Message::Reserve, WriteWord, WriteType, WriteInt and WriteFloat live in the source file, so every word of a car's state record costs a real call. A record runs to some 80 words, written for every car at every frame. The reader's ReadWord and its typed wrappers have the same problem, as do sv_CarStateBlocks::Block and vantrasv_CarDynamics::Block. I'll move the bodies into the class definitions unchanged and leave a comment explaining why they are inline. Link-time optimisation could probably do the same without moving code, but I don't want the hot path to depend on a build setting.

The headers then need <bit> and <cstring>. The block lookup needs ConsoleMemory for host::kScratchpadBase, and the car dynamics header has to include sv_CarStateBlocks.h. The logic must not change: overflow at kStagingSize, the type masked to 0xFF, a reader that clamps to Limit() and returns 0, and a null return for a bad index. Existing round-trip and overflow tests should pin these down.